In the slow-database variant of the PlannedStop test, the `token_serial` lock is held until a second after the old leader's stop has returned. The stop can therefore only end with the lock still held, so the test never shows a leader that still holds tokens at the takeover and then writes them out. The lock should instead go a second after the successor takes the led session over, while the old leader is still stopping.

Today the takeover future only waits for `second.leadsSince(ledBefore)` and returns the elapsed time. The main thread calls `first.process->stop(SIGTERM, 25s)`, then `takeover.get()`, and only then sleeps a second and calls `slow->release()`. So in the slow case `token_serial` stays locked for the whole stop. A leader that is still trying to write its tokens before exiting probably waits on the lock until the stop's timeout, or exits without finishing. Neither is the case the test means to cover, which is tokens received before the takeover and finished after it. The comment above `PlannedStop` describes the timing the same way and needs the new wording.

I will move the sleep-and-release into the async task, so it runs concurrently with `stop()`: wait for the takeover, record `since(stopped)`, then if `slow` is set, sleep a second and release. The release must also happen when the wait times out after 20s, otherwise the stop would sit on the lock until its own limit. So I record whether the takeover happened and return `nullopt` only after releasing. The reported takeover time should not include the extra second, so I take it before sleeping. The existing assertions then pin down that `stop()` returns 0, the successor takes over, and no token is lost or handed to two processes.